FileHandle's write path can only be tested for errors against a real full disk, and that cannot show what happens to a single failed write. We need a test-controlled way to make the next write fail with a chosen errno. A test should confirm that nothing from that write reaches the file, and that later writes go through as normal.

Today the FileHandle test covers ENOSPC by writing to a genuinely full target. That proves the errno comes back, but not the finer points. I want a test hook that makes the next FileHandle write fail with a given errno. FileHandle::writeData will check it after checkOpen and before its write loop, so no byte reaches the file. It has to be one-shot, taken and cleared by that call, so the following write works. The injected error should only fire when there are bytes to write. The hooks are shared with the copy-item hook used by the FileSystem tests, so the support code's resetServices needs to clear them too, or a leftover hook will leak into other tests.

In this test I create an empty file and open it for writing. I arm ENOSPC, then check that writing "lost" fails with the POSIX-domain ENOSPC error. Then I write "kept" and check that it succeeds, and that the file reads back as exactly "kept". That pins both properties: the hook fires once, and the failure leaves no partial data behind.